When a search ends early on an exact transposition-table hit, the one-move principal variation takes the table's move without checking that it can be played in this position. The printed line is produced by playing it, so a wrong move would make the output nonsense. Only a move the engine could actually make here should be kept.

Today `exactEntryEnds` does three things on an exact hit deep enough for the requested depth. It sets `pvLength[ply]` to `ply`, whenever `hit.fromTo` is nonzero it stores `ttMoveToMove(pos, hit.fromTo)` as the first PV move and extends the length by one, and it sets `result` to `hit.score`. The table stores only a from-to code, and the entry is matched by a key that is probably truncated. That code can belong to another position, or it can convert to `MOVE_NONE`. The PV is printed by playing its moves, probably through `appendLine`. The new analysis-file support also walks table moves from loaded entries into a SAN variation, so a bogus move can corrupt the output.

My fix is to convert the move first and keep it only if it is not `MOVE_NONE` and `isMovePseudoLegal` accepts it. Otherwise the PV stays empty, but the score is still returned. I prefer this to a full legality test because pseudo-legality is what the move generators guarantee. Whether the printing path then handles a pseudo-legal move that leaves the king in check is something I still need to look at. A test should seed an exact entry whose from-to is impossible in the position and check that the entry's score is returned with an empty PV. A second entry with a valid move should still yield a one-move PV.